Randomized tests currently draw their seeds from two overlapping test helpers. One is the replayable-seed header. The other is a seed header that already reads QUILLON_TEST_SEED. The number-text tests should use a single seed helper. That way one mechanism prints and replays a failing seed, and there is only one place to maintain.

Right now this test takes its seed from testing::ReplayableSeed(), which comes from support/replayable_seed.h. It then wraps the run in SCOPED_TRACE(testing::SeedTrace(seed)) so that a failure prints the seed. The other seed header already provides TestSeed, which takes an optional usual value and returns a seed. It lacks SeedTrace, though. I'll add SeedTrace there so it returns "replay with QUILLON_TEST_SEED=" followed by the seed. After that, callers can switch the include to support/test_seed.h and call testing::TestSeed() with no argument.

Keeping a single helper matters more than keeping the old name. Two headers that both read the environment variable can drift apart. The number_field_text test changes the same way, and any other ReplayableSeed users probably need a look before the old header can go. A check should confirm that the trace message still names QUILLON_TEST_SEED, and that setting it reproduces the same OddNumbers draws.